Saving a merge takes longer than it needs to. The merged file is fully synced to disk before the log file is even opened, so the log's writing waits on the merged file's final sync, which can be slow for a large output. The log should be written while the merged file's last bytes reach the disk. Error reporting must not change: if the merged file fails, that error is reported first, ahead of any log failure. A failed save still leaves the existing files whole.

Right now `RunSave` writes the merged lines, calls `mergedFile.Finish()`, and only then constructs the log's `TTextFileWriter`, stores the log lines and finishes it. Both files are serialized end to end, yet the log needs nothing from the merged file's sync. I want `mergedFile.Finish()` to run through `Beside` while this thread writes the log. `Beside` is probably the same helper the batch loader uses to read two files at once, which runs work on another thread when one can be had and inline otherwise.

Before handing off, I call `mergedFile.Flush()` on this thread. That way a plain write error on the last buffered lines is raised at once, before any concurrent work starts. The background part then probably amounts to the final sync and close. The log side can throw in three places: opening, storing lines, or finishing. So the writer lives in a `std::optional` and any exception is caught into an `exception_ptr`. I must not let that exception leave early. The merged `Finish` holds a reference to `mergedFile` on this stack, so I have to wait on `mergedOnDisk` first. Calling `get()` then also rethrows the merged file's error before the log's, which keeps the old order. Only after that do I rethrow `logError`. `ReplacePair` then takes `*logFile`, which exists whenever no error was rethrown.

The tests should pin down a few cases. When both files fail, the merged error is reported. When only the log fails, its error surfaces after the merged finish has completed. A successful save still replaces both files with the exact bytes. A failed log must leave the previous files whole.